When the listening socket is reported readable but there is nothing left to accept, for example because the client gave up or the notice was stale, the acceptor blocks the network thread inside accept. Such a readiness should be handled without stalling anything, and the server should keep serving other connections.

Right now CConnectionAcceptor registers mListener with mReactor, and onReadable takes the connection whenever a ReadableNotification arrives. The listener is left in its default blocking mode. If the pending connection disappears between the readiness report and the accept call, because the client reset or the notice was stale, accept has nothing to return and sits there. Since this runs on the reactor's thread, every other socket stalls until some new client connects. The existing error path in onReadable already returns early for any errno that isOutOfDescriptors rejects. So the simplest fix is to make the listener non-blocking in the constructor, before openReserve and before it is registered. An empty accept then fails with something like EAGAIN, and that falls into the same quiet early return.

I'll update the comment on that return so it describes "nothing pending" rather than only a vanished connection. I prefer this to polling before accepting, because it removes the race completely. The accepted sockets probably do not inherit non-blocking mode, but whatever the transport layer expects of them still needs a look. A test should signal readiness with an empty backlog and check that onReadable returns promptly and does not enter the exhaustion handling.